When a report name collides with one already made in the same run, the refused file's error row says so. If either file name falls outside code page 1252 (Győr.csv, GYőR.csv), a front end that shows names in UTF-8 should see that whole row with both names exactly as they are, not mangled.

Today `ListRefused` builds the row's text once, with `Cp1252Naming()` and `result.Reason()`, and stores it in the row through `SetNaNaam`. Once the names go through code page 1252, their characters outside it cannot be recovered. The web page hands the user UTF-8, but all it can read from the grid is that narrowed text. Writing UTF-8 into the grid instead would break the desktop window, which expects 1252. So I remember the refused `TConvertResult` for each summary row it fills, and clear that record in `ClearErrors`. A front end can then compose the row again in its own naming. The row's text moves into a helper that takes the naming, so both paths say the same thing.

The test converts Győr.csv and then GYőR.csv, which probably share a report key. It reads the refused row in UTF-8 naming and pins the exact sentence. That sentence names GYőR.csv, GYőR.txt and the earlier Győr.csv, so the earlier file's name must stay intact too. I read the row two from the end; I should confirm that is where the refused summary row lands. Rows for unread files, which get a new row rather than a summary, are not remembered, and that case still needs a look.